When a chart's bars come from a damaged file, their price range can be enormous or infinite. The price grid step then stays at the ladder's widest step, and the grid is drawn line by line into the millions. Such ranges should still draw a handful of grid lines, and a range with no end should draw no grid at all.

ChoosePriceGridStep walks a ladder of steps and refines them so that range and step fit together. A range beyond the ladder's top ends at kWidestStep at most. For a range like 1e9 or 3e30, that gives a huge number of lines, and each drawer loops over all of them. If the range is infinite, every line count is endless. I would rather not widen the ladder itself. Past kWidestStep, I multiply the step by 10 until range / step is 20 or below. Only finite ranges take this loop, because an infinite range would run it until the step itself overflowed to infinity. When the range is not finite (infinite or NaN), I set the step to 0, on the understanding that every drawer leaves a step of 0 undrawn. I still need to confirm that each one does.

Tests should pin the resulting step for 1e9, 1e12 and 3e30. They should also pin the step and format for an infinite range, which goes through the step < 0.5 branch. The steps stored in the float PriceGridStep must match exactly.